The player only treats .KVPL files as playlists. When a file manager opens an .m3u or .m3u8 file with it, that file is not loaded as a playlist. The same is true when the file is passed on the command line. Those files should load their entries into a playlist just as .KVPL files do, with names and path quoting handled the same way. M3U is the format most other players and file managers use.

Startup currently passes a command-line argument to the playlist loader only when it is a .KVPL file. Other files are handled as media or ignored. M3U support is also coming to the browser, drag-and-drop, Add All and Save As. Each of those places decides "is this a playlist file" on its own, so the extension check probably needs to live in one shared helper that startup uses too. I can match the extension case-insensitively, the same way .KVPL is matched, so that "evening.M3U8" counts. I don't want a separate startup-only branch for this.

The startup test should cover the real file-manager case: an unquoted path with a blank in its folder name and an uppercase extension. The #EXTINF title must become the entry name. Relative entries must resolve against the playlist's folder. A second startup on the other view should check that a quoted path to a plain .m3u file with CRLF line endings loads into playlist B, and that B becomes the shown playlist.